Today the charts of a calculation come up full screen one after another while the run is still going. The report only appears once they have all been dismissed, and the charts cannot be reopened after that. The report should come first. Once the run ends, its charts should be available from the report window, one at a time and by title, whenever the user wants them. Looking at charts should no longer hold up the results or count toward the run's time.

The report dialog, TForm_stampa, has four buttons: close, print, save to file and "Relazione". It knows nothing about charts, and the run seems to show each chart as soon as it asks for it. So I'll give the form a list of the run's GraficoCalcolo entries and a fifth button, "&Grafici", that is hidden when the list is empty. With one chart the button opens it directly. With several it shows a menu with one item per chart title. The form should not know the graph window itself. It only gets a std::function, mostra_grafico, that the window owner fills in, the same pattern as studi_fatti and the header callback. For that, the header needs the file_svg include, vector, the QMenu pointer and storage for the charts.

Edge cases. svuota has to clear the charts along with the summary, so an old list never shows under a new report. The menu has to be rebuilt every time the list is set. Five buttons at the current width would not fit in the row, so disponi narrows all of them when there are charts. The caller in the main form probably needs to collect the charts during the run and sort them, then pass them to tabulato_calcolo. I need to check that multi-example runs still show their charts the old way. Tests should pin down that a run with charts shows none during the run and offers them in order. They should also check that running all examples offers none, and that with real windows the report comes first and each chart opens from the button with its title.